The /metrics page tells nothing about the MQTT bridge. An operator scraping it cannot see how many publications the broker took or how many were resent or lost, how full the spool is, what happened to commands arriving from MQTT, or whether the bridge is connected. These series are wanted, but only when the bridge runs or ran in this run, so installs without MQTT see no empty series.

Today `format` writes the logger's counters and gauges and ends with the web sessions gauge. Nothing about the bridge goes out, even though its counts live in the same counters object `c` and the connection state in `LoggerStatus`. I add a block after the sessions gauge that runs only when `c.mqtt` is set. That covers a bridge that runs now and one a reload stopped earlier in the run, so its totals do not vanish mid-scrape. Cumulative counts become counters: published, republished, dropped, commands sent and commands refused. The spool depth is a gauge taken from `c.mqttWaiting` and cast to qint64. Connected is a 0/1 gauge from `s.mqttConnected`. The help texts say what each series means, for example that republished items may reach the broker twice.

I still need to check that the counters struct fills these fields and sets `mqtt` when the bridge starts. A test should start a bridge against a closed loopback port and check that /metrics lists these series with connected at 0. With MQTT unset, the series should be absent.